The click notification that the main window reacts to is raised by the entry table, which should only hold data. The grid should raise it instead, for keyboard moves and for moves the table makes itself (deleting the last row, clearing from row 3), and the main window should listen there. Window code should also sit in the project namespace.

Today TfrmMainForm connects ContentClick to EntryTable::clicked on m_table, and EntryGrid::moveByKeyboard emits that signal on the table. The table is also the grid's item model, so view concerns leak into it. I am moving the grid onto its own model over the table and giving EntryGrid the notification. The main window then connects to Content instead of m_table. Since the header now declares the form and its forward declarations of EntryGrid and UserDialogs inside glossmere, this source file needs the same namespace around its definitions.

The risky part is behaviour the table probably handled before. Deleting the last row moves the current row up and must still notify. Clearing must notify only when the previous row was 3 or later. The grid's own moveTo goes through setCurrentRow, so I mark that move to avoid a second emit. Tests should cover deleting another row, and clearing from rows 2 and 3.